The card painter still assumes one fixed card design and a fixed window size. Players should be able to pick card face and back designs in the settings, and the cards should scale with the chosen window size. A design whose library is missing should fall back with a notice. A new deal should get its own back. Animated card flights need a picture of a card exactly as the table draws it.

The card painter can draw a face or a back with its soft shadow at a top-left point. It also hands out plain face and back pixmaps for the title fan. It has no entry point that takes a window size or scale, and it has no way to learn which designs the settings chose. The main window has stopped relying on fixed table constants and now uses layout_.ClientSize(). The tests ask window.Layout() for card and hand rects. So the painter needs a Configure step that takes the settings, the window size and a WindowScale. It loads the chosen designs, and when a library is missing it falls back and shows the notice. It writes back the settings that actually took effect, so the saved state matches what is shown.

I forward-declare Random and QSize to keep the header light. Callers need three more things: a ChooseBack for each deal, a CardSize that is the picture alone without the frame, and a FlightPicture for the flight animator. FlightPicture includes the cell frame and the shadow and is offset one pixel up and left of the face. An empty card gets a back. A private CellCorner keeps that offset in one place for drawing and for flights. WithShadow's -2/+4 overhang should still cover frame plus shadow. Tests should check that a missing library falls back and updates the settings, and that the flight picture lines up with the drawn card.